Setting a standard baud rate such as 9600 or 115200 on a Linux tty currently always stores the rate as a custom "other" speed. Programs that read the line through plain termios, for example via cfgetospeed, then don't recognise the speed. Standard rates should appear as their normal speed codes. Non-standard rates like 7812 must still reach the driver exactly.

Right now PutRate clears both the output and input speed fields of c_cflag (CBAUD and CBAUD shifted by IBSHIFT). It then ORs in BOTHER for both and writes the number into c_ispeed and c_ospeed. The kernel honours this, but a program reading the line with old-style termios sees BOTHER instead of B9600, so cfgetospeed gives it nothing useful. I'll use the matching standard code when the rate has one and fall back to BOTHER otherwise.

The lookup will be a small static table from 300 up to 230400, matched exactly. Anything else, 7812 included, takes the BOTHER path as it does today. The same code goes into both speed fields. I keep filling c_ispeed and c_ospeed with the number in both cases, since the kernel probably ignores them when a standard code is set. The header comment that says BOTHER is always used has to be updated to match.

A test should check two things. Setting 9600 should make cfgetospeed on the same fd report B9600. Setting 7812 should still read back as 7812 through termios2.